The demo camera area disagrees with itself. It describes three cameras, but the channel list and model replies only report channels 0 and 1, and nothing seeds the settings store with them. The web pages therefore see live channels that do not match stored channel settings. Several pages also get nothing useful back: camera motion, auto tracking and the three day/night schedule reads have no demo answers, and neither do face config saves, POS and people-counting action saves, or local interface commands. The demo should present three consistent channels and plausible replies to all of these, without touching a store that already holds a user's own camera.

The table of demo cameras already has three entries, with the third a "Generic" on 192.168.1.80. But `channel_list` loops `ch < 2`, `models` appends entries 0 and 1 by hand, and `model` maps any channel other than 1 to entry 0. So channel 2 is invisible in the live answers. Meanwhile the store knows nothing of these cameras, so stored per-channel settings pages show empty records next to live channels that seem populated. I want one count, `kDemoChannels = 3`, that drives all three loops. `model` should pick the requested entry when it is in range, fall back to 0 otherwise, and still echo the requested `chnid`. The count must never exceed the size of `kCameras`.

For the store, I add `demo_camera_start`, which writes the same three cameras as camera records. It has to be conservative. If `read_camera` on channel 0 fails, there is no store yet and I leave it alone. If channel 0 already has an IP address, the user has their own camera and I also leave it alone. Otherwise, for each channel, I read the existing record first so that fields I don't set survive. Then I fill in id, enable, user name, IP, MAC, manage port, protocol, RTSP ports of 554, the sub stream, and -1 for the physical, PoE and minor ids. A failed `write_camera` is reported on stderr rather than aborting the demo. This needs a declaration in demo_replies.h and a call at simulator startup, which I still have to wire in.

The missing replies need the wire structs. `CameraMotion`, `Tracking` and the day/night schedule structs currently sit privately in the CGI-side files. Copying them into the demo would duplicate layouts that carry size asserts, so I move them into a shared camparam_sched_msgs.h with message constants such as `MSG_CAMERA_MOTION_GET`, `MSG_TRACKING_GET`, `MSG_DAY_NIGHT_GET`/`SET` and `MSG_GUI_COMMAND`. Both the CGI code and the demo then include that header. The bare numbers in the demo table (2290, 1423, 3366, 3375) become named constants: people-counting settings, action and backup saves, POS saves, face config set, and the motion and tracking sets all answer `ok`. `motion_state` returns a `MotionState` instead of a raw `uint64_t`, with the same 8 bytes.

The replies themselves are built on the heap with `make_unique`, because these structs are around 26 KB and I don't want them on the stack. A small `schedule` helper marks every day valid with one section and an action. Camera motion is enabled with a full '1' mask and is armed all week. Tracking is shown, supports people and vehicles, covers a 1920x1080 area and is armed all week. Day/night uses two sections a day, 00:00–06:00 and 18:00–24:00. Only the second day/night get is the exposure form, so the plain form returns just the `base` bytes and the exposure form returns the whole struct with exposure 25 and gain 70. The GUI command copies at most `sizeof c` from the request and answers "OK " followed by the command.

For edge cases, I read the channel from the request for motion, tracking and day/night, so each reply echoes it. A short request to `gui_command` is handled by the `min` on the copy. I also need to check that `TextReply::text` is large enough for "OK " plus the longest command.

Tests should pin three channel entries and three models, and that `model` for channel 2 returns the third camera. They should check that the reply sizes match the struct asserts: plain day/night against the base schedule size, and exposure against the full size. Finally, `demo_camera_start` should leave a store with a user camera on channel 0 unchanged, and should fill in all three channels on a blank one.